Opening the program's folder and saving into it report failures through out-parameters. Callers must declare a `FileError` they never read, and the alias `SaveResult` only renames `FileWrite`. Failures should be reported in the returned value, and the save type should have one name.

Today `LedgerFiles::Open` takes a `FileError*` and returns a bare `unique_ptr`. `FollowFolder` returns a bool and fills a pointer. `SaveLedgerBeside` hands back the kept file's path through a `QString*`. So every caller, including this test helper `OpenFiles`, declares a `FileError why` only to pass its address. `Folder::Open` and `Folder::Current` fill a pointer today too, so they will also return a value with its reason as a pair, and I follow that. `Open` will return an `OrWhy` holding the pointer and the reason, and `FollowFolder` will return the `FileError` directly, with `Kind::None` meaning it went well. The `SaveResult` alias goes away, and everything uses `FileWrite` directly.

In the helper, `OpenFiles` just moves `.value` out. A null result then fails at the call site, as it does today. `SaveMethod` and `SaveIn` switch to `FileWrite`. Tests that passed `&why` or `&kept` need the same update, and callers of `SaveLedgerBeside` now read the kept path from `FileWrite` (`kept`). A test should check that a save whose folder is gone is still reported as Failed, carrying the reason.